The Win32 and Qt mouse pointer classes each keep their own copy of the current pointer number and its getter. The same bookkeeping and the same comment about the classic pointer numbers are duplicated. The remembered pointer should live in one shared place, so each platform only has to change the cursor it shows.

Today Win32MousePointer and QtMousePointer both derive from MousePointer directly. Each stores a private pointer_ initialised to kPointerDefault and returns it from Pointer(). Each also repeats a comment listing the classic screen-object numbers (0 default, 1 arrow, 2 cross, 3 I-beam, 11 hourglass, 13 arrow and hourglass). Only SetPointer and the destructor differ between platforms. The stored state is identical, so it belongs in a common base. I am putting it in a KeptPointer under platform/controls that owns the field and Pointer(). Both classes will derive from it and keep only SetPointer and their destructors. I keep the classes rather than folding everything into MousePointer, because MousePointer may have implementations that do not remember a value.

Each SetPointer still has to record the new number. It now goes through whatever the base provides, probably a protected setter, and I need to check that in both .cpp files. The per-class comment then only says what each platform shows: the program-wide PointerOverride on Win32 and the application's override cursor on Qt. A test should pin down three things: Pointer() returns kPointerDefault before any call, it returns the last value passed to SetPointer, and it goes back to the default after resetting.